Reading the ini file, the track files and the scanned scenery files opens files directly, not through the system-operations layer that writes already use. Tests therefore cannot stand in for reads. Every file read should go through the same injectable operations as writes.

Today odczyt_ini builds a CzytnikLinii from the path alone, and so do czytaj_tory, Oceny's look-ahead thread and SkanerPliku. The reader opens the file itself. Writes are different: PlikZapisu, Dziennik and zapisz_raport already take an operations object. Reads therefore cannot be redirected, and failures cannot be simulated in tests. I want reads to use the same OperacjeSystemu. So I widen CzytnikLinii's constructor to take it and pass it on to the underlying file. Its callers, odczyt_ini included, then take it as an extra parameter. That is why the header now includes the operations header.

I prefer an explicit parameter over a hidden default. A default argument would let a caller skip the layer without anyone noticing. The old defaults on zapisz_raport and cofnij_ostatnia_partie go for the same reason. At the top, PrezenterForm1 holds a reference to operacje_systemowe() and hands it down. Skaner keeps a reference too. Its static skanuj helper becomes a member function, so the async lambda on the second thread captures this and reaches the operations object.

Lifetime needs care. Oceny's thread captures operacje by reference, and the object must outlive the thread. I still need to check other callers of CzytnikLinii and odczyt_ini. Tests should check two things: that odczyt_ini reads through a fake operations object, and that an unreadable file is still treated as missing.